The tile editor offers no way to run the loaded ROM, so a user cannot play the game to find where a tile shows up, or to see which tiles the game actually uses. The main window needs a Game menu, with a toolbar to match. It should let the user play the loaded ROM. It should also let the user mark, on the tile page, the tiles seen during play. From the running game, the user should be able to jump to a tile in the tile view.

Today the main window's header declares the menus and actions for File, Options and About, plus the helper windows (frmAbout, frmFile, frmScanROM and the others). Nothing ties the editor to a running game. I will add a Game menu with a Play action and a checkable "Mark Tiles Seen in Play" action, mirror both on a toolbar, and hold a lazily created frmPlay. The play window needs two things it cannot do itself: select a tile in our view and choose a save file. I will give it callbacks for both instead of having frmPlay reach into frmMain's private state. That means a public ShowTileAt(bank, offset, tile). It returns false and changes nothing when the bank is outside the slider's range or the window is busy. A PlayWindow() accessor lets other code reach the play window.

Coverage belongs to one ROM. So I will keep playedRomPath_ and clear the coverage when Play starts on a different ROM than the one last played. Play must stay disabled until a ROM is loaded, which means hooking it into SetLockSet. The marks are redrawn on pageRedrawn and on coverageChanged, and turning the toggle off triggers a refresh if a ROM is loaded. If the window has a fixed size, I will grow it by the toolbar's height. The Game menu goes before About. Tests should pin down a few things: ShowTileAt returns false for a bank out of range, Play stays disabled with no ROM loaded, and switching ROMs resets the coverage.